Seeking in a live stream can currently move the playhead backwards whenever the requested time lies within the data the session still holds. A live stream should only ever go forward, never back in time. Backward or same-time seek requests on live streams should leave the playhead where it is.

In the live branch of MVStreamSession::seek, `held` is computed as the earliest point the session still has. It starts at knownEnd() and is lowered to the start of the buffered video and of the sound when those are present. The seek is refused only if time is below `held` or beyond knownEnd(). Any target within that window is accepted, including one earlier than the current playhead. So a request can rewind a live stream into data it has already played, which contradicts the comment's intent that a live stream plays on where it is.

I add `time <= playhead` to the rejection condition, so only a strictly forward move within what is held is taken. This keeps the existing data-window bounds and avoids any clamping logic. Equal time also returns playhead unchanged, which is harmless. A test should cover three cases on a live session with buffered data: a seek behind the playhead but at or after `held` returns the old playhead, a seek ahead within range moves it, and a seek past knownEnd() is still refused.